The meter has no contest mode. At an event, people want to run timed rounds per contestant, with a banner and a large score shown over the display. They want to switch to a ranking board that covers the meter, and to step through contestants from the keyboard while capture keeps running. When the board is up, the meter and readout must not draw over it. The contest picture should stay right across input loss, blanking and design-mode drags.

Right now ProcessCaptureBlock runs ProcessBuffer with Dragging as the only reason to skip drawing, calls AfterBuffer, and then hands DrawnArea() to Image1 whenever no drag is in progress. ToggleBlankCommand does the same hand-off directly. Nothing else can draw over the display, and nothing is told about each buffer's measured position. To add a contest, every place that presents the display needs one shared step. That step draws the contest's view over the display and then gives the drawn rectangles to the image. So I am putting that into PresentDrawing and calling it from the buffer path, from blanking, and from the F5–F8 key handler. If DrawContest reports that it put the meter back, I reset the peak with ResetPeak, so the readout comes back fresh on the next buffer.

While the board is up, the engine still has to measure, because the contest needs State.Position through BufferMeasured. It only has to stop drawing. So I pass Dragging || board to ProcessBuffer rather than skipping the buffer. The sound-level readout hook needs the same board guard. On input loss I tell the contest through InputLost before the recovery wait, so a running round stops cleanly, and I redraw at once. A null Contest has to keep the old behaviour everywhere. Tests should check that the meter is not drawn while the board is visible but positions still arrive, and that the peak resets when the board is dismissed.